On the start screen, a child can quit the program with a single tap or key press on SORTIE, often by accident. The class's teacher should be able to choose how exiting works. In the chosen mode, SORTIE only acts after it has been held down for a while, with the mouse or with the keyboard. If the child lets go too early, nothing quits and the screen explains that SORTIE must be held. Labels that don't use this mode must keep their current click behaviour.

Today ClickableLabel sets pressed_ on a left-button press and emits clicked on release, but only if the release lands inside rect(). On the keyboard, pressByKey calls click() right away. So every activation is instant, and Depart's "fin" label quits on the first touch. The teacher setting needs a long-press mode, so the label needs an optional hold duration, holdMs_. Zero leaves the old paths untouched.

I won't measure the press length on release. Instead I start a lazily created single-shot QTimer on press. When it times out it clears pressed_ and emits clicked while the child is still holding, so they see the action happen at the threshold rather than guessing when to let go. A release while the timer is still active stops it and emits a new signal, releasedTooSoon. Depart uses that signal to put a hint in texte_. A release after the timeout does nothing, because the click has already happened.

The keyboard needs the same handling. In keyPressEvent I reuse pressByKey with an empty callback, only to learn whether the key is an activation key. Auto-repeat presses are ignored so a held key doesn't keep restarting the wait. keyReleaseEvent likewise skips auto-repeat releases before it stops the timer and reports the early release. The header needs hold_, holdMs_, a setter, the signal and the keyReleaseEvent override.

Tests should check four things. Holding past the duration emits clicked exactly once, and nothing comes on the later release. An early mouse or key release emits releasedTooSoon and no click. Auto-repeat events don't reset the timer. With a zero duration the old release-inside-rect click is kept.